When the update dialog downloads a file, progress updates on every percentage change. On a fast connection that constant redrawing of the gauge and status text slows the transfer itself. The progress display should stay useful but stop holding a quick download back.

Today the progress callback passed to client_.download in DownloadFile computes a rounded percentage and skips only when it equals the last one shown. Otherwise it calls Gauge1->setValue and status with the new value. That bounds repaints to about a hundred per file, but on a fast link those hundred repaints pile into a short time. Each one costs UI work inside the download loop, so the progress display slows the transfer it reports. A coarser percentage step would still fire in bursts on fast links and look jumpy on slow ones, so I want a time limit on top of the existing percent check.

I'll keep a QElapsedTimer next to shown, captured by reference in the lambda. An update is skipped when the percent is unchanged, or when the last redraw was less than 50 ms ago. The first update always passes because the timer starts invalid. 100 % is never held back, so the gauge ends full whenever a callback reports 100 %. A test should check that 100 % is always shown, that rapid callbacks collapse into few redraws, and that a repeated percent is never redrawn.